The keyboard focus ring is drawn as a child of the focused control. Anything that takes a picture of a panel, such as printing or SAVE IMAGE on the scope graph, therefore captures the ring along with the panel, and the printout or saved image carries a stray highlight frame. The ring should stay purely on-screen and never appear in pictures of a panel. It should still frame exactly what the operator sees of the control: only the visible part when a scroll area cuts the control off, and nothing when the control is scrolled out of sight.

Today `FocusMark::follow` builds a `FocusRing` with the focused control as its parent and sizes it to the control's `rect()`. It installs an event filter only on that control so that resizes keep the ring covering it. The ring is a transparent, mouse-ignoring widget that paints two nested bands with `fillBand`. Because it is a real child of the control, any render or grab of that control or of a panel containing it paints the ring as well. That is why a printed or saved scope image can show the frame.

Hiding the ring around every grab would mean touching every print and image path, and it would break again the next time someone adds one. Rendering with flags that skip children would also drop the control's real children. The simpler fix is to stop making the ring part of the control. I will parent the ring to the control's top-level window and lay it, in window coordinates, over the control: its geometry becomes the control's rect mapped to the window, not `focus->rect()`. A panel grab then no longer contains it. I will keep one ring widget and move it, reparenting only if the focus lands in a different top-level.

That placement causes two problems. First, the ring no longer moves with the control. Moves and resizes of the control's parents change where it sits, and in a `QScrollArea`, scrolling moves the body widget, not the control. So I need to watch the control and each parent below the window. I will keep them in a `watched_` list of `QPointer`s and route all placement through one `place()`. `unmark()` has to take the filters off every watched widget, and the destructor should call it too instead of only clearing the marked control's filter. Second, as a child of the control the ring was clipped by the viewport for free; as a child of the window it is not. I must intersect the control's mapped rect with each clipping parent's visible rect, the viewport in particular. A control half below the viewport's edge then gets a ring around the part that shows. A control scrolled wholly out of sight should get no ring at all, and `ring()` returns null in that case, consistent with its contract.

A full-size transparent sibling over the control would also take part in every repaint of the control underneath. I will give the ring a mask covering only its band. Paint then touches only the frame, and the middle of the control is plainly the control for `childAt` and for clicks. I will redo painting with a `band()` helper that returns a `QRegion`. `paintEvent` clips to it and fills, and the same region can serve as the mask. The colours still come from `QApplication::palette()` so a control's style sheet cannot wash the ring out.

The header comments need updating. `ring()` is now described as a child of the top-level window over the part of the control that is not scrolled or clipped away, and the class comment says why it belongs to the window.

Tests should check that on every Tab stop the ring's geometry equals the control's rect mapped into the window. After a click and a window resize the same ring still matches the slider, and `window->childAt` at the slider's centre is the slider. When focus moves to `GraphScope`, the ring's parent is the window. A separate test puts a `QLineEdit` across a scroll viewport's lower edge. The ring equals the field's mapped rect intersected with the viewport and is shorter than the field. It becomes the full rect once scrolled into view. `ring()` is null once the field is scrolled out of sight.